Planning a PWM waveform raises its error and "Confirm resolution change" messages through a single global prompt rather than through the prompter of the target the model is working for. Because of this, the planning step cannot be run against a scripted or alternative prompter: tests cannot answer its questions or capture its refusals, and a target with its own prompt handling is bypassed. Planning should use the caller's prompter for every refusal and every question, so its dialogs go where the rest of the model's messages go and can be observed and answered per target.

Right now `PlanPwm` and its helper `NotImplemented` call the two-argument form of `ask` directly. That form probably goes to one process-wide prompter. The function refuses on several paths: too many pulses for the memory (focus "Mod_Period"), a non-positive smallest edge distance ("Mod_Index"), a resolution finer than `1 / inst.maxSclk` ("Pulse_Width"), a zero length in the by-delay branch or at the end ("Precision"), and edges that merge after the resolution is scaled up to fit memory ("Mod_Index"). It also asks the user twice whether to continue with a changed time resolution. None of these messages can be sent anywhere but the global prompt.

The model around it already holds a target with its own prompts. Other parts of the model, such as `Refuse`, the amplitude range check and the temp-file write failure, should speak through `target_.prompts()` as well. Leaving `PlanPwm` on the global path would split one calculation's dialogs across two prompters, and it would stop a test from scripting the answers.

The alias code nearby solves a similar problem in another way: it returns `Notice` values inside a `Result` and lets the caller show them. I don't want that here. `PlanPwm` asks real questions in the middle of its work, and the answer to the resolution-change confirmation changes what happens next. A returned notice cannot carry an answer back into the middle of the computation. Splitting the planning into a before-question part and an after-question part would make the flow harder to follow. So I pass a `Prompter&` into `PlanPwm` and hand it to `NotImplemented`. The refusals go through the same reference, so every message from planning uses one channel. I keep all message texts exactly as they are, including the doubled spaces and the `%.4g` and `%g` formatting of the resolution, because users and any tests may match on them.

The edge cases are about coverage. Every return path that shows a message has to use `asks`: the three inline `ask` calls for "Mod_Index" and "Pulse_Width" and the first confirmation, every `NotImplemented` call, and the second confirmation after the memory rescale. If one call is missed, that message quietly goes back to the global prompter, and a scripted test would likely not catch it unless that exact path is exercised. The focus keys returned in `PwmResult` do not change.

The declaration in the header has to change to match. That header now needs `app/Prompter.h` so the `Prompter` type is declared where `PlanPwm` is declared. `PwmModel::Calculate` passes `target_.prompts()`, and the model's other `ask` calls switch to the same prompter. I still need to search for any other caller of `PlanPwm`, such as tests or tools, and update it to supply a prompter.

A test should use a recording prompter. For each refusal condition it should check that exactly one "Error" message reaches that prompter and that the returned focus is the expected key. For the resolution-change case it should check that the confirmation text with the formatted resolution reaches the supplied prompter, and that the scripted answer decides whether planning continues. It should also check that nothing reaches the global prompter during planning.